The error type for a bad timetable is named after reading, ReadError with ReadErrorCode, but it now reports problems beyond the reading step. One example is a set of files whose combined image is larger than one transfer can carry. That name misleads anyone who sees an ImageTooLarge code in upload messages or in check results. The type and its code enum should be named for what they describe, an error in a timetable. Every user of them, tests included, should keep working with the same messages as before.

Today reasonText takes a ReadError and switches over ReadErrorCode. That enum covers file access failures (CannotOpen, CannotRead, NotRegularFile), encoding faults (MalformedUtf8, NotInShiftJis), line-level syntax faults (NoMinute, MinuteAboveLimit) and limits across files such as ImageTooLarge, which comes with a fileCount. The transfer message test builds these errors through timetableErrorMessage. The surrounding function is already named for timetables, so the type under it is the odd one out. I am renaming the header along with the types, so that conversion/timetable_error.h holds TimetableError and TimetableErrorCode.

This is a pure rename, not a redesign. I could split file-level and content-level errors into separate types. But every caller, from the reader to check results to the upload message, treats them as one thing with one reasonText, so a split would add branching with no gain. The field names stay as they are (code, path, line, value, digits, systemError, fileCount), and so does every enumerator, so designated initializers and `using enum` keep working once the type name changes. ReadWarning and ReadWarningCode keep their names for now. They really are about reading, though that is worth a second look later.

Everything that includes the old header or names the old types has to follow: the reader tests and their problem() helper, the CheckTimetables test, and this message test. The longer enum name pushes the ImageTooLarge initializer past the line width, so it gets reflowed onto several lines. The existing tests already cover what matters here: the expected Japanese texts must come out byte for byte the same, including the ENOENT versus EACCES split for CannotOpen and the 20424-byte, eighth-file wording.